The 2 MB-page memory code lives inside the CoreML compute layer, while the ARPA language-model tables keep a separate hand-written allocator for the same job. Make one shared large-page allocator that both can use, and keep each user's behaviour unchanged.

Today this parser file stores its token vector, Tokens, with compute::LargePageAllocator, which comes from the CoreML compute Pages header. That header also holds PageMemory, allocateOnLargePages, releaseLargePages and kLargePageBytes. The ARPA code in the sonaric namespace has its own TableAllocator, which calls allocateTable and deallocateTable to give its tables huge pages for the same translation-cache reason. So there are two copies of one idea, and code outside CoreML that wants large pages has to reach into CoreML compute.

I am moving the allocator and PageMemory into a foundation header under the platform namespace. Everything else then uses platform::LargePageAllocator and platform::PageMemory. In this file, that means swapping the include and the namespace on the Tokens alias, and nothing more. The behaviour should stay the same: blocks under 2 MB still come from the heap, and larger ones still come from 2 MB-aligned pages. The compute Pages header keeps only its page-dropping and prefetch functions. The large-page tests probably need to move with the code, so the fallback and release paths stay covered in their new home.